Constant names across the launcher code do not follow one rule. Some use a lowercase type marker after the k (knMainAppOpenFlags, kuInitialLinkBufferSize). Others carry none (kPollSlice, kThreads), and kMsExitPoll uses a unit prefix. Constants should follow one readable convention: k followed by a capitalised type prefix, with a clear prefix for durations. Readers can then tell a constant's kind at a glance, and new code has a single pattern to copy. Behaviour must not change.

In this file there are two constants. kszSelfExeLink points at /proc/self/exe. kuInitialLinkBufferSize, set to 4096 + 1, is the starting size for the readlink loop in GetLauncherExePath. The file also uses the shared lx::knMainAppOpenFlags when LoadMainApp calls dlopen. Elsewhere the same pattern comes in several forms: knResultDescriptor and kuMaxResultSize in the probe code, kPollSlice and kMsExitPoll for durations, and kThreads and kEventsPerThread in a test. The fix I'm settling on is to capitalise the type marker after k, so knX becomes kNX and kuX becomes kUX, give bare or unit-named durations a kDuration prefix, and give test counts a kN prefix. Dropping prefixes on constants altogether would be simpler, but the code already leans on Hungarian-style prefixes for variables (uBufferSize, nLength, pHandle), so keeping a prefix and only making its case uniform fits better. I leave kszSelfExeLink and kszStartMainAppSymbol as they are. The string prefix looks settled, and renaming it would be churn.

knMainAppOpenFlags sits in a shared header and is used by both this launcher and the probe's RunProbeMode. All users have to be renamed together, or the build breaks. I also switch this file's include from LXFallback.h to LXText.h, matching the other sources that make the same swap. I still need to confirm LXText.h provides what this file uses from the old header. Nothing here changes any value, so no new test is needed. Building everything and running the existing suite, including the concurrent report test with its renamed counts, is enough.